Drawing a stored frame onto an SDL surface only works when the frame goes to the surface's top-left corner and is exactly the current screen geometry. That breaks a saver window that stretches over two monitors, where each monitor's frame has its own size and must sit at that monitor's corner of the larger surface. I want a frame of any stored size drawn at any given position on a surface of any size or pixel depth. It should be cut at the surface's edges and leave every other byte of the surface untouched.

Right now `draw_buf` locks the surface and calls `copy_frame`, which always writes at the surface's origin. It takes the frame's size from the globals `SCREEN_WIDTH` and `SCREEN_HEIGHT` and clips to the surface's `w` and `h`. There are two paths. Surfaces that `store_fits` rejects go through `convert_frame` pixel by pixel. Surfaces that fit take one `memcpy` when the pitch and size match exactly, and a row-by-row copy otherwise. `convert_frame` also steps through the stored frame using `SCREEN_WIDTH` as the row stride. So both the offset and the frame's own width are tied to the globals, and a frame for another monitor cannot be placed correctly on a shared surface.

The fix is to make placement explicit. The public routine should take the surface, the store, the frame's width and height, a frame index and an x, y position. It computes the frame's start in the store from its own width and height. It offsets the destination pointer by y rows of pitch and x pixels of `BytesPerPixel`. It clips columns to `surface->w - x` and rows to `surface->h - y`. The name `put_frame` is the natural one, but the Emscripten `EM_JS` helper already uses it, so I'll rename that helper `show_on_canvas`. Its job is showing a frame on the canvas anyway. I could have kept `copy_frame` static and added offset arguments, but a callable routine is what a multi-monitor caller and the tests need. `draw_buf` then calls it with `SCREEN_WIDTH`, `SCREEN_HEIGHT`, the frame, and 0, 0, so its own behaviour doesn't change. `frame_words` is now only needed in the Emscripten branch, so it moves inside it.

`convert_frame` needs a `width` parameter for the source stride, separate from `cols`. Without it, a clipped or differently sized frame would be read with the wrong stride. Once the global is gone, the pixels source no longer needs `velmorade.h`. The header comment should describe the frame as `width` pixels wide. The X11 `draw_frame` caller passes its `width` for both width and cols. Any other callers of `convert_frame` probably need the same update, and I'll search for them.

Edge cases: a position at or beyond the right or bottom edge would give zero or negative cols or rows. A negative position would need the source start shifted, which this routine doesn't do. For both, I return early when x or y is negative or not less than the surface's width or height. The block-copy shortcut now requires `pitch == w * 4` and a full, unclipped frame. With 4-byte pixels that can only happen when x is 0 and the surface is exactly the frame's width. y can still be nonzero, and the copy stays inside the surface because all `height` rows fit below y. I'll do index arithmetic in `std::size_t` to avoid int overflow on large surfaces.

The test should pin down three things. First, that the frame's own size counts, not the globals. I'll set `SCREEN_WIDTH` and `SCREEN_HEIGHT` to the surface's size, which differs from the store's W and H. Second, that the right frame lands at the right spot: check frame 3 of the store at various x, y on 32-bit and 16-bit surfaces. Third, that nothing else is written. The rows get 8 bytes of padding, the memory is filled with a sentinel, and every byte outside the placed, clipped rectangle, including the padding, must keep it. Inside, white pixels are all ones apart from a 32-bit pixel's unused top byte, and black pixels are zero. Positions near the edges exercise the clipping.

While I'm in the test file, I'll add `monitor_at` cases for monitors at negative coordinates, left of and above the primary. That layout is the one where a spanning window matters.